Our end-to-end style tests say too little about the Gnome look and nothing about switching between styles. Starting under Gnome is only checked for grey bars and separators. Nothing checks the bar edges, the toolbar grippers or the status-bar grip. Nothing covers moving from Office 2003 to Gnome through the menu. After that switch the pane captions should keep their gradient and the status bar should stay plain, as it was under Office 2003. The menu steps also rely on fixed sleeps, which makes the tests slow and fragile. I'd like these behaviours covered.

The Gnome start test checks a few things today. It counts the 0xE6E6E6 bar grey, the 0xA1A1A1 separators and the absence of the 0x5C5C5C hot frame. The helpers that detect docked bars with their grippers and the Gnome status grip are already in the file, but this test never calls them. I can add those assertions cheaply. DockedBars should find at least three bars: the menu bar and two toolbars. At least two of them should carry gripper strokes, and the status bar should show the Gnome grip.

HasGnomeStatusGrip assumes the diagonal strokes end exactly at the shot's right and bottom edges. If the frame draws a border, the bar can end a pixel or two inside the captured image, and the check would fail for a reason that has nothing to do with the grip. I'll let it try right and bottom edges from w and h down to two pixels in, and accept the first offset where every grip and white pixel matches. The search is small and still demands the whole four-stroke pattern, so it shouldn't give false positives.

For the new scenario I need a way to tell a gradient caption from a flat one without hard-coding colours. I'll count rows below PanesTop in the left pane column, roughly x from 5 to w/4 − 25. A row counts when it holds at least 24 distinct colours. Flat captions and plain panes give zero such rows. An Office 2003 gradient should give many; I'll wait for at least 10. To show that the status bar doesn't change when Gnome is applied over Office 2003, I'll compare the bottom-right 120×20 corner of the two shots pixel for pixel. That check also covers where the grip would be drawn.

ChooseStyle currently sleeps 400 ms after the click and after the "y" key, and 200 ms after each key. Those sleeps are either wasteful or too short on a loaded machine. I'll replace the first two with a wait that polls captures until more than 4000 pixels below the 22-pixel menu-bar row differ from the previous shot, meaning a menu actually opened. If the capture size changes meanwhile, the wait simply keeps polling. The per-key sleeps go away. The callers then check StoredStyleIs or poll with Eventually, and I should look at whether StoredStyleIs itself waits for the config to be written. The first shot in ChooseStyle should come from CapturePainted, so the baseline is a fully painted frame rather than a partial one.

The new test starts under the default style. It asserts zero gradient rows and no Gnome grip, since the default look draws its own grip. It then picks Office 2003 with three Downs and Return and waits for the gradient to appear. Next it picks Gnome with one Down and Return, waits until the bars turn grey, and checks that docked bars exist. Finally it checks that the gradient row count equals the Office 2003 count, that no Gnome grip appears, and that the status corner matches the Office 2003 shot.

Whether the program already keeps the Office 2003 captions and status bar when Gnome is applied on top is something I still need to confirm. If it doesn't, the test will expose that and the style code will need changing alongside. The key sequences also depend on the menu's item order and on where the highlight starts, so I'll capture the open menu each time to make any failure easy to diagnose.